Shader assembly from text runs without a device, so the recording render system used in tests never sees it. Tests of code that assembles the movie renderer's shaders therefore cannot check what was assembled, or with which flags. The recording system should keep an ordered list of these device-less helper calls, including the program text, that tests can read back.

The recording system keeps the backends of the devices it makes and records their calls. The assembly helper has no device, though, so nothing gets recorded. The base render system interface is getting a virtual `RecordHelperCall` whose default does nothing. The assembler passes it a string such as "D3DXAssembleShader(flags, \"text\")" whenever a system is installed. I'll override it in `RecordingSystem` and add `HelperCalls()`, which returns the list in call order. It returns a copy so callers never hold a reference while more calls come in. I keep the list on the system rather than on a device because assembly can happen before any device exists, or after one is gone. I guard the vector with a mutable mutex so the const getter can lock it, and because assembly may run off the render thread. While I'm in the header I'll also fix the `QueueCallResult` comment: it should say that texture, vertex buffer and index buffer creation take a queued result too, not only SetTransform.

The test should check that each assembly adds exactly one entry. It should also check that the first entry matches the flags and full text exactly. Assembling four programs should give four entries in the same order.